When a Frame.io upload finishes, the notification always reads "N clips uploaded to …". For a single clip it says "1 clips", which is wrong. The count should agree in number ("1 clip", "2 clips") like the other count texts in the app.

At the end of frameio_auftrag_ausfuehren the code sends the "done" event. It then calls mitteilen with a body built from std::to_string(ergebnis->dateien) followed by " clips uploaded to " and the project name. The plural is fixed, so one uploaded file gives "1 clips". The project already has anzahl_text in base/anzahl_text.h, which other files use for phrases like "file" and "file differs"/"files differ". That is the established way to build a count with a noun, so I use it here too. I pass "clip" and let it choose the plural, rather than adding a local ternary on the count.

Only the notification text changes. The event payload still sends the raw count under "files". I need to add the include. Whether anzahl_text also groups digits, the way zahl_gruppiert does, still needs a look, so I won't promise that. A test should check that a result of 1 gives "1 clip uploaded to X" and a result of 2 gives "2 clips uploaded to X".